The sound player tests are flaky on loaded machines, for example under the thread sanitizer. They wait on the release thread, both to empty the keep-alive list and to let go of a dropped player, and give up after a fixed number of short sleeps. When the machine is slow, that budget runs out and a correct test fails. The waits should last long enough for a slow machine and still end as soon as the event happens.

Today `WaitForKeepAlive` polls `system_->BackgroundObjectCount()` up to 400 times with a 5ms sleep between checks, about two seconds of budget. The dropped-player test repeats that loop inline to wait for `watch.expired()`. Both depend on the release thread, which a loaded or sanitized run can schedule late. The budget counts iterations rather than wall time, so the wait also stretches whenever the sleeps overshoot, and it has no generous ceiling. I want a single helper, `Eventually`, that polls any predicate against a steady_clock deadline of 30s. It returns true as soon as the predicate holds, and on the deadline it checks the predicate once more, so an event that lands right at the end still counts. `WaitForKeepAlive` becomes a thin wrapper over it, and the inline expired-loop becomes an `EXPECT_TRUE(Eventually(...))`. The sibling sound tests are moving their own 5s waits to a 30s limit, so this matches them.

A deadline-based poll keeps fast runs fast, because it exits on the event, and it only costs time when the code is really broken. I make it static and templated so lambdas capturing test locals work, which the `watch` check needs. The tests themselves keep the same assertions. Only the waiting changes, so what they pin down stays the same: the keep-alive list reaches the expected count and the dropped player is eventually destroyed.